The reliability test helpers keep their own result record for a finished zvtape run. It repeats, under other field names, what the shared test library's captured-run record already holds: exit status, signal, console and error console. Every run gets copied field by field from one record into the other. Tests should use the shared record directly, so there is one shape to read and nothing to keep in step.

Today run_program builds an argv from the prefix, ZVTAPE_BIN and the args, calls test::run_captured, and then copies exit_status, signal, out and err into a local RunResult whose text fields are named console and errors. TerminalRun::result does the same with test::judge(status): it takes the exit status and signal from that, then fills console from the pty buffer and errors from the .stderr file in the directory. The local struct adds nothing, and the two sets of names make it easy to mix them up. I will return test::CapturedRun from both functions. In run_program I return run_captured's value unchanged. In result() I keep what judge produces and overwrite only out and err. I keep -1 as the meaning for "ended by a signal" only if judge's record uses it the same way, which I still need to check.

The header drops the struct and brings in CapturedRun with a using declaration. Every test that read .console or .errors has to switch to .out and .err: the memcheck, bad-input, interrupt and output-failure tests. The existing assertions already check the status, signal and both streams, so they pin down that nothing is lost in the switch. The main risk is that judge fills out or err with something of its own, but result() overwrites both fields, so that does not matter.